Today pelmora can only replay a recorded stream, and only headless. It cannot follow a live collecting server, and the window cannot open. Users want to point pelmora at a server, with or without a window, so they can watch a flight as it happens. Serial forwarding should not be tied to headless mode.

Right now ParseOptions rejects --headless unless --replay is given. It rejects --replay without --headless, and it rejects --serial without --headless. So the only accepted run is a headless replay, and a bare command line succeeds only because the caller decides what to do. I am adding a --server option that takes HOST or HOST:PORT, parsed through the same TakeValue path as --replay. After that, headless needs either a server or a replay. Giving both is an error, since a run has one source. The --serial restriction goes away, because the window can forward sentences too. --replay stays headless-only.

The tests should pin down the bracketed IPv6 form "[::1]:3000" kept verbatim. They should cover --serial given both as "=value" and as a separate argument, and a window run with --server and --serial, which is now allowed. They should reject --server with no value and --server combined with --replay. The usage text and the comment about a bare command line need updating too.